The comparison tests against R's distribution functions check the non-central chi-squared and non-central F only loosely, to about 5e-5 and 5e-4, because those tolerances were sized for the old series stopping rules. The non-central routines are now meant to be far more accurate, so the tests should check them at the precision they actually deliver.

The test file has a single `exact` tolerance of 1e-13. It applies to the functions built on the incomplete gamma and beta ratios and to the normal approximation. The non-central ones get looser bounds instead: `chn_accuracy` is 5e-5 and `fnc_accuracy` is 5e-4. Those two numbers come from the series stopping rules, which stop once terms fall below 1e-5 and 1e-4 of the sum, with some margin because the neglected tail adds a few more terms. With tolerances that loose, a real accuracy regression in the non-central code would pass unnoticed.

The non-central chi-squared should now agree with R to full precision, so I set `chn_accuracy` to 1e-13, the same value as `exact`. For the non-central F the limit is R's own implementation, which is good to about 1e-9, so `fnc_accuracy` becomes 1e-9. Going tighter would only measure R's error, not ours. The header comment needs rewriting to explain both choices and to point to noncentral_test.cpp, where the high-precision checks of the non-central functions live. That file probably needs a look to confirm it really covers those cases.